The level-list thumbnails in the editor have to follow the core's reorganisation. The live board and the beam state now belong to a single core state object. The byte table has been renamed to the element table. The drawing header has moved. The thumbnails must go on building and drawing exactly as before.

The list view builds a miniature for each level file. It loads the level's bytes with cargar_tablero and reads each cell of est_nivel to pick its tile. A plain mirror is the exception: its tile comes from primer_grf[espejo] plus the stored byte minus the mirror row's first byte, so the thumbnail shows the stored angle and not a random one. Each tile is then stretched onto the miniature. The core no longer exports a bare est_nivel. The board now lives in nucleo.est_nivel. The table of level bytes is now ELEMENTOS, a declared array of elemento_nivel rows indexed by the ELEMENTO_ constants. The drawing code comes from pantalla/pantalla.h instead of fotonauta/fotonauta.h.

So I retarget the include and the two board reads, and I read the mirror's first byte from ELEMENTOS. I don't rewrite the mirror arithmetic, because the angle rule is unchanged. The other editor file makes the same swaps, and its palette and plan code should be checked alongside this one. A test should pin that a mirror byte of first plus v still shows tile primer_grf[espejo] plus v in the miniature. cargar_tablero now takes a third argument, n_gremlins. This call passes two, so I need to check whether that parameter has a default.